The dialog round-trip tests are hard to act on when they fail. When an untouched dialog alters an example project, the failure prints the whole project as one string, so the changed line is hard to find. Every later dialog of that example then fails as well, because it starts from the altered data. The test also passes if a command never opens a dialog at all. The cantilever propping check is loose too: it keys on "-28.07" somewhere in a fixed-size slice of the note. I want failures that point at the changed lines, checks that stay independent, and exact figures for span pattern 3.

Today the first test reads each example and marks it saved and calculated. It then triggers each enabled, visible command. A robot clicks Cmd_OK on every QDialog that appears, and the test compares an Etat holding the project bytes and three flags. When the project changes, gtest prints two long byte strings, so I have to diff them by hand. The flags, the project and DonneesModifiees are all in one equality check. The test never re-reads the file after a change, so every later command in that example compares against bytes it can no longer produce. If a command opens nothing, the refused list is empty and the test passes without testing anything.

I want a small helper that returns an empty string when two texts are equal. Otherwise it lists the first five differing lines with their numbers and both texts. That keeps a failure short and readable. I'll build it on splitLines, which means including core/TextFile.h. There are two edge cases. When one text has more lines, the missing side shows as "(none)". When the bytes differ but every split line matches, which is probably only a line-ending difference, it must not return empty. It reports "the line ends differ" instead.

I'll take DonneesModifiees out of Etat and check it on its own right after each dialog, since the window is meant to clear it. Etat keeps only the project and the two flags the test sets. The project goes through the new helper, and the two flags are compared as a pair. I'll turn the opening code into a lambda that reads the file and sets DonneesEnregistrees and ResultatsValides. If the state after a dialog differs from what was read, I reopen the file, so the next dialog starts clean and one bad dialog yields one failure. Reopening after every dialog would also work, but doing it only when something changed keeps the run short. I'll also count how many dialogs the robot saw and expect at least one per triggered command.

In the cantilever test, disposition3 searches for "Load arrangement 3" and takes 4000 characters. That slice may stop early or run into the next pattern or stage, and "-28.07" could match a figure from elsewhere. I'll anchor the search on the heading exactly as the note writes it, "Load arrangement  3\\T30", and cut the text at the next "\\E". If no "\\E" follows, the find returns npos and substr keeps the rest of the note, which is harmless. If the heading is missing, the function still fails the expectation and returns an empty string.

Inside that slice I'll look for the exact bending-moment entry with its formatting codes, M\-Ed,max\=(-) =\D45 -28.07\t kN.m. I'll also check the support reaction next to the cantilever, R\-V 2 at 71.78 kN, because that reaction should carry the cantilever's construction load as well. The comment will record that the bare cantilever gives 64.13 kN, so a regression back to that value is easy to recognise. The whole-note comparison will also go through the new helper instead of a bare "the notes differ".

The test should pin down three things. Every enabled command opens at least one dialog. Clicking OK leaves the project bytes and both flags as read and clears DonneesModifiees. The propping dialog leaves the note for pattern 3 with both exact figures. A related table of spans, with a pattern 3 case where both tips are propped, changes along with this, and I should run it too.